The sources don't match the project's formatter settings any more. Declarations and calls break at about 100 columns when the limit is wider. Short switch cases are spread over several lines. Include blocks are out of order. A formatting check or a format-on-save pass therefore rewrites untouched files, and unrelated whitespace churn clutters every review. The code base needs to be brought into line with the configured style, including the allowed line length, single-line case labels and sorted includes. Nothing may change in behaviour, so diffs show only real edits from now on.

In this file, the window system's createWindow definition wraps its twelve parameters over three lines. The header declaration in WindowSystem, the BasicWindowSystem override and the CreateWindowExA declaration and definition each wrap early in the same way. The switch statements in defWindowProc, the SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE cases, put each statement on its own line under its label. So do the ones in GetSystemMetrics and formatOfSdl. killTimer breaks its find_if call mid-argument list. None of this is wrong code. It just isn't what the formatter produces with the project's settings, which probably allow 120 columns and short case labels on one line.

I'd rather run the formatter across the tree than hand-edit the few places someone noticed. Hand edits would drift again, and the point is that a format check passes cleanly. I also shouldn't second-guess its output: it joins case labels like "case WM_CLOSE: destroyWindow(window); return 0;", and it splits the if/else chains in SetTransform and GetTransform onto separate lines. It reorders the SDL and epoxy includes in case-sensitive ASCII order, uppercase first. That ordering should still be checked, since epoxy's GL header is sometimes expected to come before other GL-touching headers. SDL2/SDL.h probably doesn't pull in GL on its own, but it needs a look. In the killTimer call, the lambda no longer fits after the opening of find_if, so the formatter moves the whole call to a continuation line after "auto it =". The same goes for the test's CreateWindowExA call.

Every file the formatter touches goes in together: the interface header, the BasicWindowSystem header and source, the Win32 shim, the GL device, the mode info struct and the tests. Otherwise the check still fails somewhere. Because only whitespace and include order change, the existing tests are the check. The window tests and the device tests should build and pass unchanged. A formatter dry run with error-on-change should then report nothing.